Registry keys whose names run long, such as 255 double-byte characters in the ANSI code page, cannot be read. When that happens, listing a key's subkeys stops at that entry, so every later preset silently vanishes. Deleting a preset tree stalls on the same entry. Names like these must be read in full. Any subkey that truly cannot be named should be skipped and reported rather than ending the walk.

Today `EnumSubkey` reads into a fixed stack buffer of `kNameBufferChars`. The listing query asks for 260 characters and the deletion query for 256. Through `RegEnumKeyExA`, a 255-character name in a double-byte code page can take up to 510 bytes plus the terminator, so a legal key name overflows and comes back as `ERROR_MORE_DATA`. `ListSubkeys` loops only while the status is `ERROR_SUCCESS`, and `DeleteKeyTree` keeps enumerating index 0 the same way, so one such name ends both walks. A class string that is too long also fails the whole call, and with it the name.

I want the name buffer to be sized per query rather than fixed, and both queries to ask for 511, enough for 255 double-byte characters. If a call carrying the class reports more data, I retry without the class, since nothing uses it. Any name still unreadable, or one `SystemHasForm` rejects, is skipped and reported through an optional list. Deletion advances its index past a subkey it cannot name, since each deleted sibling leaves the next one at the same index. Callers and the query constants probably need updating to match. The call-recording test should pin `name=511` for both the listing and the deletion calls.